When opening a file fails, the single-document template always clears the path and title and shows an empty untitled document. That is wrong when the document's open routine kept the old contents, for example a subclass that only replaces data after a successful read. In that case the user loses the name, title and pending changes of a document that is still intact. The template should leave such a document alone.

Today CSingleDocTemplate::OpenDocumentFile treats any FALSE from OnOpenDocument as "the old contents are gone". It resets the path to empty, sets a default title and re-runs InitialUpdateFrame. The base CDocument::OnOpenDocument only empties the document after file.Open succeeds. If the open itself fails, it returns FALSE with the old data untouched, and an override may well read into a scratch structure first. The template cannot tell these cases apart from the return value alone. I don't want to change OnOpenDocument's BOOL contract, because overrides depend on it. So I'll let the document report whether it was actually emptied: a protected bool behind a const accessor, documented next to OnOpenDocument.

In the base implementation the flag is cleared on entry and set right after DeleteContents. It is cleared again only on success, so a read failure after emptying leaves it true. An override that never calls the base method leaves the flag false, and the template then returns nullptr without touching the document. Tests should cover three cases. An unopenable file keeps the old path, title and modified flag. A corrupt file yields an empty, untitled document. A successful open leaves the flag false.